A text set file that has been cut down to zero bytes is not reported as damaged. When it is opened only for reading, it comes back as a valid empty set. Every text then silently goes missing, for menus, options and even the error messages themselves, and the player is never told which file is broken. An empty file should count as a new set only when the set is really being opened to write. Anywhere it can only be read, from disc or from a pak, it should be reported as a text set cut short that names its own file, the same way as a cut at any other byte.

Right now the `gfTextSet` constructor treats an empty file as an empty set that takes the given set number, whatever the `readOnly` flag says. The header comment says the same. The tests rely on it too. `ReadOnlySetsAreNeverWritten` opens an empty file read-only and expects an empty set. The truncation sweep starts its cuts at byte 1, because "only the empty file is a set". So a shipped `.tsf` truncated to nothing reads as a set with no texts. Callers such as the main menu or the error handler then find nothing, and the failure shows up somewhere else, or nowhere at all.

The cause is that the empty-file shortcut comes before any check of how the file was actually opened. That shortcut is needed for one case only: a writable set being created, which gets its header when it is closed. I can't drop the shortcut, because `gfTextSet(locator, 40, false)` on an empty file still has to produce a header with set number 40 and a count of 0. What I'll do is accept the empty file only when the set really ended up writable. If the caller asked for read-only, or asked for writable but the disc refused writing (`fsReadOnlyX`) and it fell back to read-only, or the file came from a pak, an empty file becomes `gfInvalidTextSetFileX` with `gfDamage::CutShort`. It carries the file's locator so the report can name it.

For the exception type, cuts from 1 to 7 bytes already fail on the magic as `gfInvalidFileBinX`, and cuts at 8 bytes and beyond fail as `gfInvalidTextSetFileX`. For zero bytes I'll use `gfInvalidTextSetFileX`. That keeps the constructor's own rule: the empty-file decision belongs to the set, not to the generic binary header reader. The sweep will then expect the text-set code for a cut of 0 and for cuts of 8 or more, and the bin code only for cuts from 1 to 7. Every cut still has to carry `CutShort`, and its locator must equal the one that was opened.

The fallback case is the edge I most want to cover. Inside the block where the set came back with `IsWritable()` false, rewriting the file as empty and opening it writable must now throw `gfInvalidTextSetFileX`. After that I restore the golden bytes, so the check that the file is unchanged still holds. The read-only test that used an empty file now needs a real zero-count set, built with set number 40 and count 0, and must check those bytes are left as they were. The "new set gets its header" part moves after an explicit `Put("")`. In the pak test I'll add an empty `cut.tsf` entry and expect the same exception when it is opened read-only through `fsRootedLocator`. The lookup there is probably case-insensitive, as the existing `fsErrors.tsf` lookup suggests.

Other things have to move with this. The header comment must describe the new rule. Callers that used to get an empty set now get a throw. The error handler has to survive its own `envErrors.tsf` being damaged and still put the file, the damage and the message number into a plain-words report. The exception reporter and the main menu need the same. Their tests change in step, and the end-to-end test checks the boxes for a set cut to nothing. Those paths need checking to confirm that nothing else depended on an empty read-only set being valid.

The tests should pin down four things. A writable empty file becomes a new set whose header is written on close. An empty file reached only for reading, on disc, through the fallback, or in a pak, throws a `CutShort` `gfInvalidTextSetFileX` naming its locator. Every nonzero cut keeps its existing classification. And a read-only set is never written.